Purchase invoice row kinds and invoice types are compared as bare integers across the codebase. Some places use loose constants like PurchaseRowAccount and PurchaseKindCredit, others define their own local copies such as RowKindAccount = 1 or KindCredit = 3. A wrong number can slip in unnoticed. The row and invoice kind checks in the purchase invoice validation code should use one shared, typed definition so a mismatch cannot compile. Behaviour should stay exactly as it is.

In this file, RowsNotTotal skips every row whose Kind field is not PurchaseRowAccount, but only when VatTreatment is Ordinary. RowChecks sends Kind PurchaseRowAccount to AccountRowCheck and PurchaseRowCredited to CreditedRowCheck, and takes 0 for any other kind and moves on to the next row. Both read the field with GetU16 and compare it with plain uint16_t constants. Nothing ties those constants to the other places that decode the same field. Another file keeps its own RowKindAccount = 1, and a report has KindCredit and a PricedKinds array of raw numbers. I want one scoped enum for each concept in a shared header, rules/invoice_kind.h, and each call site then includes it. Wrapping the raw value as PurchaseRowKind(GetU16(...)) at the point of reading keeps the change local. I could instead add a helper that returns the enum, but the explicit cast reads the same everywhere and needs no new function per record type. I turn kind into a const enum value in RowChecks and leave the ternary chain as it is.

Edge cases: an unknown stored kind must still fall through to 0 in RowChecks and must still be skipped in RowsNotTotal. Casting an unlisted value to an enum with a fixed underlying type is fine, so this holds. The enum values have to match the numbers the old constants stood for. The other files need the same treatment: the ledger, posting, row-builder and journal code. The old constants can then probably go. Tests should pin that account rows with a blank VAT code are still caught, that credited rows still reach CreditedRowCheck, and that unknown kinds pass untouched.